A film folder's recipe can say how to record the film and which frame windows to read, but it cannot say what those windows should show. Today the expected figures can't be written down next to the recording settings. Recipes should be able to state limits that the recorded film must meet, for example on austenite share, mean strain, loop opening, return, kept strain, peak load and twin shares. That way each folder carries its own pass/fail criteria.

Right now Recipe holds a seed, a frame count and a list of CheckWindow entries. Each entry is named by an "angles" or "loop" line and has a FrameRange with the last frame excluded. The windows have names, but nothing in the recipe says what a window's figures must be, so the expectations have to live somewhere else. I want a "check KIND WINDOW... LIMIT" line. Each one becomes a FigureCheck with an enum Kind (austenite, strain, opens, returns, keeps, back, load, twins), a list of window names and one double limit. I'm using a single Kind enum plus a vector of names rather than a separate struct per kind. The reason is that the kinds differ only in how many windows they name: back takes two, load and twins take none, and the rest take one. The struct comment is where each kind's meaning and the role of its limit are written down.

parse_recipe has to learn the "check" keyword. It should reject unknown kinds, a wrong number of window names, a missing or non-numeric limit, and names that match no declared window or match one of the wrong type. For back, the first name must be an angles window and the second a loop window. Whether a check may name a window declared later in the file still needs deciding. The code that evaluates the film must then compute each figure. Tests should parse every kind, check the window counts, and reject bad names, with errors that carry the file name.